The test suite is heavier than it needs to be. The fake view counts every event pump only so that one flow test can sleep on threads and check that the window keeps being pumped while the output lands. That test should go, and the fake view should become simple again.

Today VistaFalsa keeps a std::atomic<int> bombeos. Procesar_Eventos increments it and then acts with "comprueba" or "escribe", depending on whether cmdOpen is visible. The only reader is the flow test TheWindowIsPumpedUntilTheOutputIsInPlace. Its hook on SistemaConFallos::antes_de_confirmar sleeps in 10 ms steps, up to 500 times, until two more pumps have been counted. It then expects this to happen twice, once before the flush and once before the rename. That ties the test to timing on other threads and to how many pumps the form makes. It is slow and brittle, and it pins down an internal detail rather than a result.

I am dropping that test, and with it the counter and the <atomic> include. Procesar_Eventos then becomes the single Actuar call, which behaves as before. The flow test file also drops <thread>, and the comment on SistemaConFallos is reworded to describe the hooks before the flush and the rename. I keep the other flow tests, such as the Salir one that acts at every moment.